When a file is memory-mapped for reading, each mapping window spans 64 read buffers, which is 16 MiB at the default buffer size. That is too much resident memory per open reader. A smaller window is wanted that still keeps the system-call count low.

In MapFile, after taking a map slot, window_size_ is set to buffer_.size() times 64, rounded up to a whole number of pages, and never less than two pages. The comment explains the trade-off: bigger windows mean fewer system calls, while the file's pages stay bounded. With the default buffer size, that bound is 16 MiB per reader, and with several readers open it adds up. I will cut the multiplier to 16, which gives 4 MiB by default, and update the comment to say so.

I keep the page rounding and the two-page floor. With a very small buffer, the floor still keeps the window at two pages or more. A test should check that window_size_ is a multiple of g_page_size and is at least 2 * page. It should also check that a file larger than one window reads back byte-for-byte across window boundaries. Anything else that assumes 64 buffers per window, such as tests or documentation, probably needs a look.